Error messages from the core, such as a failed day-table build, are always decoded as CP1251 before they reach the dialog. Core texts should reach the screen through one shared rule, so every window shows them the same way and they come out readable.

Today TForm3::build calls dovin::BuildDayTable inside a try block. On an exception it passes e.what() through FromCp1251 to dialogs().error and returns false. Every window in the UI does the same with the core's strings: exception texts, option labels, units, period names, table headers. So each call site assumes those bytes are CP1251. If the core's texts are not always in that encoding, or a std::exception carries plain library text, the assumption sits in many places. Changing it then means editing them all.

I will route core texts through a single ShownText helper from dovin::ui, next to FromCp1251, and use it in this catch block. FromCp1251 stays imported here, since other code in the file probably still uses it. The same swap happens across the other forms, tabs, plot menus and save paths. TableModel gets a cell-level counterpart for program-made tables and keeps DecodeFileText for the file's own cells. A test should check that a core error with Cyrillic text reads correctly in the dialog. It should also check that an ASCII-only message from the standard library passes through unchanged.